The test helpers contain two functions that do the same thing: draw fewer than `most` random pieces and join them. One works on a list of strings, the other on the characters of a string. Fold them into one helper so the duplicated loop does not drift apart.

Right now `JoinedPieces` takes a `QStringList`, and `JoinedLetters` takes a `QString`. Their bodies are the same. Each draws `count = random.Below(most)`, then appends `pieces.at(random.Below(size))` that many times. The only difference is the container type. `QStringList::at` returns a `QString` and `QString::at` returns a `QChar`, and `QString` can append either one. So a function template over the container type covers both cases with one body. I prefer that to overloading, which would keep two copies of the loop. It also fits better than turning the string into a list of one-character strings at each call site, which would add noise to the tests.

The template has to stay in the header. I drop `inline` because templates don't need it. The line-splitting tests that call `JoinedLetters` with `alphabet` and `letters` need to switch to `JoinedPieces`. Other callers may also exist and still need a look. The random sequence must not change, so the seeded tests keep producing the same lines. That is true as long as the draw order stays identical, and it does.